The motion-interpolating frame source misbehaves in several ways. When it cannot synthesise and falls back to the upstream frame, it logs nothing, so nobody can tell why interpolation stopped. A single upstream frame that lasts many nominal frame durations is pushed into the window again and again, and each push costs an estimation that changes nothing. A picture whose locked rows are narrower than its description claims is copied as if it were full size. A host allocation that throws part-way leaks memory. Fallbacks should log their reason, long frames should be handled cheaply, such pictures should be refused, and a throwing host should leak nothing.

Today `GetFrame` returns the upstream sample in two places when the pipeline cannot run: when the picture is not usable, and when `StartWindow` fails after a size or format change. Neither place logs anything. I want one helper that every fallback goes through. It logs an error line with the picture's width, height and format and the sample's pts, then returns the sample unchanged. If `PictureDesc` gives nothing, it prints zeros. Sending both call sites through the same helper keeps the wording identical. A test can then count that exact line for the 16x16 format-1 case at pts 800000 and expect it once.

The stepping loop pushes every sample it fetches and then steps `cur` by `frame_duration_`. When the upstream frame lasts far longer than a nominal duration, every step returns the same frame. Each push runs an estimation on four identical slots. I check whether all four window slots already hold a frame at this pts; if they do, I skip the push. The early answer still comes first: if `sp > cur` or the frame is near `pts`, the sample itself is the answer as before. Otherwise I jump `cur` to the frame's end, using a saturating add of pts and duration, and ask upstream again. I allow only one such jump. If the end is not past `cur` (a zero or meaningless duration), or a second jump is needed, or upstream returns nothing, I answer with `LatestWindowFrameAt(pts)`. Getting the same frame again at its own end means it is the last frame of the stream, and the guard stops the loop from spinning. Stepping by `frame_duration_` still covers the usual case.

The copy paths trust the description. `FitsWorkingFrames` compares only the description's width, height and format. `CopyIn` and `CopyOut` then copy full rows into whatever `Lock` returns. A buffer that describes itself as 80x80 while its planes hold 64x64 gets copied with more bytes per row than its rows hold. I need a check that every plane is present and no stride is narrower than the frame's rows. `FitsWorkingFrames` has to take the buffer itself, lock it, apply that check and unlock, instead of relying only on `PictureDesc`. `CopyIn` and `CopyOut` repeat the check right after their own `Lock`, unlock and fail if it does not hold. The output sample, and samples pushed without going through the fit check, need that protection too. Whether each plane holds all its rows cannot be learned from a lock, so that stays the host's promise.

Because fitting now depends on strides, `StartWindow` can allocate fresh working frames and still have a picture that does not fit them. After `AllocateFrames` it must ask `FitsWorkingFrames` again and fail if the answer is no. That failure then goes through the logging fallback.

For a throwing host, `AllocateFrames` returns early only when `out_sample_` exists. If allocation throws after some planes were allocated but before the output sample exists, the next call allocates over them and leaks. Freeing the work frames' and `out_frame_`'s planes at the start fixes that. This relies on `free_planes` being harmless on an already empty frame, which its "makes it empty" contract probably means, but I should confirm it.

Tests should cover the following. A host that throws from allocation, and one that throws from sample creation, should each throw twice without leaking, and a normal request should work once the host recovers. The fallback log line should be counted. A picture whose description claims more rows than its lock delivers should be met after the request and answered without synthesis. The helper declarations belong in the header next to `LatestWindowFrameAt`.